The test pictures cover truncated files and files that claim huge sizes, but not files whose headers disagree with each other or with their data. Examples are a GIF image far larger than its screen or placed off it, a colour index past the palette in GIF, PNG or icon files, a PNG whose data inflates far past its rows, and an icon directory that disagrees with its bitmap. Each of these should be refused cleanly, or show only the part that fits, without heavy memory use. Valid but less common forms should keep loading exactly: interlaced GIF, 4-bit RLE bitmaps, 8-bit icons, and palette PNGs with transparency.

The picture builders today write GIFs only row by row, with the interlace flag always clear. `rleBmp` forces 8 bits and compression 1 because Qt writes few colours in 4 bits, and `rowRuns` emits one index byte per run. Icons come only from Qt's own ICO encoder or from `icoHolding` around a PNG. Nothing builds PNG chunks by hand and nothing touches zlib. That means I can only make files that Qt's encoders would make, or cut-off versions of them. The contradictions I want to test can't be produced that way. Qt won't write a GIF whose image overruns its screen, or a palette PNG with a `tRNS` longer than its `PLTE`.

So I write the bytes myself. For GIF, `oneColourGif` writes the screen and image sizes on their own. A 65535 x 65535 image has to stay small on disk, so I emit the fewest LZW codes possible: clear, a single pixel, then each newly assigned code in turn, so the strings grow 2, 3, 4 pixels and on up. Once the table is full, I repeat code 4095, which gives runs of 4091 pixels. The writer keeps its own copy of the decoder's table. It adds no entry for the first code after a clear, and it widens the code size when the next slot reaches a power of two, up to 12 bits. Without that bookkeeping the file would be invalid for some other reason and the test would prove nothing. `uncompressedGif` gets an interlaced mode that sets the flag and visits rows in the four passes: from 0 by 8, 4 by 8, 2 by 4 and 1 by 2.

For PNG I add `pngChunk`, which computes the CRC with zlib, and `zlibbed`. The hardest case is data that inflates gigabytes past a 1 x 1 row. I deflate a megabyte of zeros once with a full flush. The flush makes the block independent of earlier history, so I can append copies of it freely. I then drop the trailer from the final deflate call and write an Adler-32 built with `adler32_combine`, so the stream checks out. `pngWithCompressedText` places repeated zTXt chunks before IDAT. At 31 comments of just under 8 MB each, the file should still load. That probably sits just below some limit in the reader, and I still need to check where that limit lives.

The smaller cases edit existing bytes in place. `gifOfColour257` sets the screen and image to 1 x 1 and swaps in 10-bit codes that name colour 257 of a 2-colour table. `pngPastItsPalette` writes index 3 straight into the scanline, because `setPixel` won't allow it, or adds a 4-entry `tRNS`. `icoSmallerThanItsBitmap` shrinks the directory entry to 16 x 16. `bitmapIcon` builds a 4 x 4 icon at 1, 2, 4 or 8 bits. Its header height is 8, for colour plus mask. It stores the table as BGR plus a zero byte, and ends with 16 zero mask bytes so every pixel is opaque. `icoOfColour5` uses it with a stray index 5.

The 4-bit RLE path also needs care. The run's colour byte has to repeat the index in both nibbles, or odd pixels would take a different colour. Since the header now includes `<zlib.h>`, every target that uses these helpers must link zlib. That includes the tests, the fuzz seed writer, and the hostile-files tool.

The tests should pin the following. Each contradictory file leaves the state unchanged. The 8000 x 8000 GIF on a 1 x 1 screen and the 31-comment PNG still load. A 300 x 200 image on a 3 x 2 screen shows as 3 x 2. The interlaced GIF, the 4-bit RLE bitmap and the translucent palette PNG each decode to exactly their source image, and the 8-bit icon loads at 4 x 4.